The run command and the preview command each carry their own copy of the same background-work machinery. Both start a worker thread once, take a stop request, wait in a local event loop so the window keeps painting, hand results back to the owning thread, report a fault that ended the work, and emit finished() exactly once. The two copies have already begun to drift apart: only the run command's comments describe what happens when the wait loop is ended from outside. I want this behaviour written once and shared by both commands, so that a fix or a new command does not mean copying it again. What callers see must not change.

Today RunCommand and PreviewCommand each derive straight from QObject and repeat the same members: thread_, stop_, finished_, error_, a post() template built on a queued QMetaObject::invokeMethod, and start(), stop(), waitForFinished() and isFinished(). start() creates the thread and catches std::system_error. If no thread can be had, it records the error and emits finished() at once. waitForFinished() spins a QEventLoop until finished(). If the loop quits early, it stops the work, joins the thread and delivers the posted calls with sendPostedEvents. Each destructor stops the work and joins. The final posted lambda in each work() joins the thread, sets error_ and finished_, and emits finished().

I will pull all of this into one base class, BackgroundCommand. It owns the thread, the stop flag, the finished state and the error. It offers start(), stop(), waitForFinished(), isFinished(), error() and the finished() signal. For subclasses it offers post(), stopRequested(), finish(error), endWork() and a pure virtual work(). I prefer this over a helper object held as a member, because finished() has to stay a signal on the command itself so existing connections keep working. Q_OBJECT stays on each subclass for its own signals.

Destruction needs the most care. The thread runs work(), a virtual function of the subclass. So the subclass destructor has to stop and join the thread itself, through endWork(), before its own members go away. Joining only in the base destructor would be too late. The last posted call must set the subclass's data first (result_, or stopped_) and only then call finish(error). That way finished() still sees complete state, and result() and incomplete() stay valid. PreviewCommand::incomplete() now reads error() from the base. Its stopped_ test uses stopRequested() where it used stop_. The Relay classes ask command_.stopRequested() instead of reaching into stop_.

Other code that includes these headers may have used the QObject, thread or atomic includes indirectly, so that needs a look. The build setup must list the new source file. Tests should pin down several things. finished() is emitted exactly once, after every fileDone() or filePreviewed(). stop() works before start() and after the end. waitForFinished() returns at once when the work never started. Destroying a running command joins cleanly. A fault thrown inside work() shows up in error() and makes the preview incomplete.